Instrument data read from a WAV file's TNGE chunk is trusted too far. A root note or tempo far outside what a sampler can hold is written straight back into the smpl and acid chunks. A huge or deeply nested TNGE text is parsed anyway and costs a lot of memory. The single-sample form, "sample.mode" "single" without regions, yields no region at all. Kept smpl chunks also go stale after an edit or a rate conversion: their loops and sample period no longer match the saved audio. I want all of this read defensively and saved truthfully, because other samplers play these chunks.

Today ReadParams takes "sound.rootnote" and "sound.bpm" as whatever the JSON holds if the type fits. A root of 2147483647 would become a smpl unity note of 2147483647 and an acid root of 0xFFFF. I'll clamp the root to 0..127 and the tempo to 1..9999 on read, with a warning naming the key, the value read, the range and the value used. The acid reader already brings its tempo into range the same way. Skipping the value like a wrong type would lose the author's intent, so clamping is the better fit. The header comment has to say these two are the exception to "kept as read".

The parser accepts any text size and depth, and a parsed text costs about 75 bytes of memory per byte. I'll refuse text over kMaxInstrumentTextBytes (1 MiB) or nested deeper than kMaxInstrumentTextDepth (16) before parsing. The refusal goes out as the usual parse-error line, so the file opens as plain audio. The depth count runs over the raw text, skips brackets inside strings along with escaped characters, and stops once past the limit. A real instrument is three levels deep at under 200 bytes a region, so 1000 regions fit easily. The existing million-region test has to shrink to 500,000 regions to stay within the size bound. The single-sample form should become one region over frameCount, but not when frameCount is 0, and a half-set loop should mean no loop. A test should cover each of those forms.

For saving I'll add FitSmplChunksToAudio, which runs whether or not instrument data exists. It sets the sample period from the rate unless the rate is 0. It drops any loop that starts past the last frame and ends on the last frame any loop that ends past it, logging each change. The sampler data after the loops must survive. Tests should check these rules against a smpl chunk with loops and trailing bytes, and the save path needs a look to make sure it calls this.